Fetching rows from a statement does not work at all today. SQLFetch, SQLFetchScroll and SQLExtendedFetch, along with every kind of cursor positioning (next, prior, first, last, relative, absolute, bookmark), answer with HYC00, "optional feature not implemented". Applications therefore cannot read any result set. The statement should support these calls. A move should land on the correct rowset, or report no data when the cursor ends up before the start or after the end. It should also warn where ODBC requires it, for example when a requested rowset would begin before the first row.

Right now the statement file implements fetch, fetchScroll and extendedFetch, plus fetchRowset, fetchRowsetRow, the fetchNext/Prior/First/Last/Relative/Absolute/Bookmark family and the moveNext/Prior/Relative/Absolute/First/Last helpers, as one-line stubs that return post("HYC00"). Every fetch path dies with "not implemented." The other stubs in the file, such as openCursor, columnPrivileges, insertRow, deleteRow, updateRow and tableNameFromQuery, are out of scope. I am leaving them as they are.

I plan to remove the fetch and move stubs from this file and implement them in a dedicated StatementFetch.cpp, which the header comment points to. The positioning rules deserve one place of their own instead of being scattered among unrelated stubs. The moves need a single result convention. SQL_SUCCESS means the cursor is on the first row of the new rowset. SQL_SUCCESS_WITH_INFO with 01S06 means the same, plus the warning. SQL_NO_DATA means the cursor is before the start or after the end. SQL_ERROR means the row source cannot move that way.

fetchMoved then turns any move result into the rowset and cursor flags, and noRowset covers the before-start and after-end states. I also want small helpers for the awkward cases. moveBack handles stepping back some number of rows. moveBeforeStart is the before-start position. moveFirstEarly returns the first rowset with 01S06 when the requested rowset would begin before row 1. moveToLastRowset picks the rowset ending on the last row and falls back to starting on row 1 when there are fewer rows than a rowset holds. Whether that fallback warns depends on shortRowsetWarns, because ODBC treats SQL_FETCH_LAST and other backward moves differently here.

Tests should cover each orientation at both ends of the result set:
- prior from the first rowset
- relative with a negative offset crossing row 1
- absolute beyond the end
- last when the result is shorter than the rowset size

For each case the test should check the return code, the presence or absence of 01S06, and the rows that were bound.